Several test files set up the write gate by hand. The gate is the preloaded library that holds a program at its first write to a matching path until the test lets it go. Each file builds the same environment list, including the ASAN_OPTIONS workaround, and writes its own waits for the "held" mark and the "go" file. The designer binary's path is also defined separately in different places. I want one shared way to gate a run, wait for the hold and release it, with the repair-transfer tests using it. This keeps the copies from drifting apart and makes the tests shorter to read.

The repair-transfer test has one row that starts two concurrent loads. The first is held at its first write to Portdata/ACCOUNT.dat while the second must be refused, bounded by `timeout 60`. To set this up the row creates a gate directory, reads ASAN_OPTIONS, and builds an env_list with LD_PRELOAD set to GATE_WRITES, plus KVTEST_GATE_PATH set to Portdata/ACCOUNT.dat, KVTEST_GATE_MARK and KVTEST_GATE_OPEN pointing into that directory, and verify_asan_link_order=0 appended. It polls for gate/held with kScreenWait and releases by writing a newline to gate/go. The concurrent-repair test repeats the same env construction inside `site::env`, with its own held() and gate(). The only differences are the directory the mark files live in and the wait bound: that file uses kBound.

The problem is duplication. Each copy has to get the variable names right, keep the ASAN workaround in step, and choose its own wait bound. I want the gate mechanism named once in a shared fixtures header that both tests include. It will have three calls: gate_env, which takes a scratch directory and a path fragment and returns the env entries; held_at_gate, which waits on the mark; and gate_open, which releases. Passing the scratch_dir makes each test's mark files land in its own directory, so concurrent tests cannot see each other's gate. This matches what both callers already do. The bound used by held_at_gate has to be picked in the helper. I still need to check which value it uses, since the callers currently differ.

I could put the helper on a shared site type instead, but the two tests' site structs differ: one keeps `dir` and `run()`, the other keeps `d` and `run`. Free functions over the scratch directory fit both without reshaping either struct. In the concurrent-repair test, env() still returns engine_env alone when no part is given. When a part is given it appends the gate entries to the engine env, the same order as before.

The designer path changes alongside this. The transfer test has a `design()` member that joins KIVO_TOOLS_DIR with kivo_design, and the loader test defines KIVO_DESIGN itself under an ifndef guard. I'll use KIVO_DESIGN directly in the transfer test and drop `design()`. That depends on the macro being defined for both targets, probably by the build or a shared header, and I should confirm this, because the loader test's local fallback goes away. The transfer test uses shell_quote(KIVO_DESIGN) where it builds the timeout command, the same as it did with design().

While I'm in this file I'll also trim repetition in the rows. The two "import into CUSTOMER" rows share a lambda that empties customers, writes the lines and runs `-i=`. They also share a check that no CUSTOMER.dat exists. I'll factor these into import_of(lines) and no_customer_file. The `since` parameter of customer() is apparently unused now, so customer(n) can always end in four 0xff bytes. I should search for other callers before removing it.

Behaviour must not change. The two-load row should still see the first load held, the second refused within the timeout, and the first exit 0 with "300 records added to ACCOUNT, 0 there already". The import rows should still fail with status 1, report the messages about 2- and 100-byte lines, and leave no .dat file. The concurrent-repair test's two_repairs and an_import should still reach the held state before continuing. If any gated test hangs or times out after the switch, the shared env or its wait bound is the first place I'll look.